The XMP schema header still exposes its own rule entry points: a table lookup for the extension-schema tests, a failure predicate for the lazy preflight, and a validate function. The metadata header likewise carries its own validate and preflight functions. These ad hoc entry points duplicate the rule machinery, so the schema and metadata rules should be reached only through the common rule registry, by rule-id family. Headers should keep only inspection and date-model declarations.

Right now the schema header declares extension_schema_rule(test), which maps tests 1 to 19 to a rule id and message. It also declares xmp_schema_rules_fail for the preflight and validate_xmp_schemas, which pushes failures. The metadata header does the same with validate_* functions and *_preflight_passes predicates. With the rules reachable through the registry, these declarations are a second way into the same checks. I am dropping them, along with the core/rules.hpp include that only they needed. What stays is the inspection API and XmpSchemaSummary. Where the definitions live, and any other callers such as the lazy preflight, still need a look so that nothing dangles.

The tests move to run_rule_checks_matching with an InspectionSummary and a rule-id prefix like "PDFA1B-XMP-". They should pin down several things. Failed tests 0 and 20 produce no failure. Tests 1 to 19 produce 19 failures with distinct ids, and the first is PDFA1B-XMP-EXTENSION-FIELDS-001. Failures are ordered, with undefined predefined-schema properties sorted and reported first and carrying the XMP object id. Removing the XMP yields nothing, whatever the summary holds.